A cluster node that never stops talking can currently hurt the logging window. It may flood short lines without end, or send megabytes with no line end at all. The client seems to keep everything it receives, the window can stall while that arrives and while the answer is laid out, and a huge answer could stretch the announce dialog past the screen. The wanted behaviour: the outcome still arrives within the usual time bound, only a bounded part of the node's words is kept, typing in the entry window stays responsive, and the dialog still fits on screen.

Today `Session::received` appends each decoded piece to `partial_`. It splits out every complete line into `lines_` through `cleanLine`, and `afterLines` works through them. Nothing limits either buffer. A node that sends 100 MB with no newline grows `partial_` by all of it. A node that streams "73\r\n" forever puts every line of a read into `lines_` at once. On top of that, the answer text goes into `Reponse`, which the tests read with `text()` and which is probably a label. A label that is handed thousands of lines lays them all out and can grow the dialog beyond the screen.

I want the session to keep at most a line's worth per line, by truncating at `maxLineLength` while still noting the last visible character so that a prompt is recognised. The answer itself should keep no more than `maxAnswerLines`. The client should read the socket in chunks of `clusterReadChunk` rather than swallowing whatever is pending, so the held data stays under roughly one chunk, plus `maxAnswerLength`, plus two lines. I will have the client expose `peakKept()` so a test can check that bound directly, instead of guessing at memory use. I could cap only the total bytes received, but that would end a legitimate long answer early and would not bound the line that is still being assembled.

`Reponse` becomes a `QPlainTextEdit`. It scrolls instead of growing, which keeps the dialog's height within `availableGeometry()`, and it handles a long text without a costly label layout. The existing tests therefore switch from `text()` to `toPlainText()`, and so does any other code that reads or sets the answer. That remaining code still needs a look.

For the tests, I need a local node that floods on demand. I will write a helper, `FloodingNode`, that offers the two shapes, ShortLines and NoLineEnd. It needs a total to send, a way to tell whether it was still flooding when the client stopped, and a count of what it sent. The ShortLines case sends without end. The NoLineEnd case sends 100 MB. At the client level, with timings {1500ms, 200ms}, the outcome must arrive in under 2500 ms, the node must have sent more than 4 × `maxAnswerLines` for ShortLines and more than one read for NoLineEnd, and `peakKept` must be positive and at most the bound. For ShortLines, the outcome is answered. It holds exactly `maxAnswerLines` lines, counted as newlines plus one, and begins with "73\n73\n", so the lines keep the order they came in. For NoLineEnd, the outcome is the failure "pas de réponse du cluster".

At the window level, I probe the GUI thread with a 5 ms precise timer and track the longest gap between ticks. That gap is the longest the operator's keystrokes could have waited. I click Envoyer, type DL1ABC into `Indi_Q`, and wait for the answer. Then I let the probe tick 20 more times, so that the layout and paint of the answer are counted too. I expect a gap under 500 ms, the call sign intact, the right answer text, and the dialog no taller than the screen.

Edge cases to keep in mind: the timeout has to fire even while data keeps arriving, so the overall timer must count from the request and not from the socket's activity. This is why the worker probably takes the caller's elapsed timer. A NoLineEnd flood must not be read as a login prompt. Each case calls `TearDown()` so that the second flood starts clean.